Reading settings in file order is slower than it needs to be. Every section or key look-up goes through the hash index, and those look-ups land all over memory, even though most callers ask for names in the order they appear in the file. Sequential reads should be cheap. Every look-up must still give exactly the answer it gives today, including for keys deleted by edits that are kept beside the text.

Today `FindSection(name)` and `FindKey(section, name)` hash the name and call `Lookup` on `section_index_` or `key_index_`. A lambda there checks the name and, for keys, `InSection` and `!Deleted`. Callers mostly walk a file in order, so the entry after the one found last is usually the one wanted.

I'll keep `last_section_` and `last_key_` as mutable members, since the finders are const. Each starts at `kNone`, so `kNone + 1` wraps to 0, the first entry. The name-only overloads try the entry after the last one first and fall back to the index on a miss. The overloads that take a hash stay index-only.

A shortcut hit is only correct because names are unique among `sections_`, and among the key lines of a section that are not deleted. So the key check must be the full predicate, not just a name compare. I'll move each predicate into `SectionNamed` and `KeyNamed` so the index and the shortcut share them.

Keys with the `kAdded` bit are not in `keys_`, so they must not become `last_key_`. Both members must be reset in `Reparse`, since the vectors are rebuilt there. `Deleted` and `LineOf` repeat the same patch lookup, which I'll fold into `PatchOf`.

A test should delete a key while the edit stays beside the text, then read the key before it, so the shortcut lands on the deleted line. The deleted key must still read as absent and `Has` must say no. I'll also add key and section deletes to the randomized test that compares kept edits against a rebuilt text.